Writing a trace line for each frame still takes longer than it needs to. The gauge, element and variable-name text is already kept between frames, but every element's text is rebuilt in full each frame: its head, flags, hidden flag, values, source and, for text strings, the JSON-escaped text. This happens even though a gauge mostly shows the same thing frame after frame. When nothing an element shows has changed since the last frame, its text should come back at about the cost of a copy. The output must stay exactly the same.

Today `put_element` takes a head string and an `ElementNumbers` cache from `GaugeText`, which holds parallel vectors of kinds, element heads and numbers per chain index. Each frame it writes the head, then the flags through `put_integer`, the hidden flag, the kind's values through `put_number`, and for a `TextString` the value and the text through `write_json_string`. The per-number cache saves some formatting, but the element's text as a whole is rebuilt every time.

I will fold the per-index data into one `ElementText` per chain index. It holds the head, the number caches, and the text last written along with what it was built from. The inputs are the kind, the image flags, and up to five doubles (the kind's values plus the source number), compared by bit pattern via `std::bit_cast`. Comparing bits rather than doubles keeps -0.0 apart from 0.0 and lets a NaN match itself, so a change in formatting is never missed. A text string also has to match on its text, which I keep as a separate string because it cannot fit in the fixed array. On a match I copy `written` into the buffer; otherwise I build the text as before and store it. Because `put_element` then only touches its own `ElementText`, it can become static. A `written_known` flag covers the first frame. The kind belongs in the inputs because the same chain index could point at a different element. `refresh` and the code that builds `GaugeText` probably need updating for the new vector.

A test should write several frames and check that each line exactly matches the uncached output, both when inputs stay the same and when they change. It should cover a value moving from 0.0 to -0.0, a NaN, a change only in the hidden flag, a change only in a text string's text, and a change only in the source variable.